For mono-symmetric I sections the flange-only resistance Mf,Rd (EN 1993-1-5, 5.4 and 7.1) is computed wrongly. Once the flanges differ, the elastic axis moves off mid-depth and the value stops being a flange resistance. It can even come out far larger than it should, which overstates the shear–bending interaction. It should reflect the plastic resistance of the two flanges alone.

Today `Mono_I_resistance` sets `sec_mf_rd` to Mel,Rd minus an elastic web share fy/γM0·hw²tw/6. That subtraction only isolates the flanges when the elastic axis sits at mid-depth. With unequal flanges the axis shifts, so the web's contribution to Mel,Rd is no longer hw²tw/6, and the result is not a flange resistance. I would rather compute the plastic modulus of the two flanges directly than patch the elastic formula. The plate-table file already holds the plastic-axis and plastic-modulus helpers, so the new routine goes there.

With no web, the plastic axis falls inside the flange of larger area. It lies (A_large − A_small)/(2 b_large) below that flange's inner face, and that distance is never negative. The modulus is the smaller flange's area times its lever arm, plus the two parts of the larger flange about the axis.

For equal areas the bottom flange is taken as the larger, and the axis lands at its inner face. A test should pin down that symmetric flanges give b·tf·(h − tf). It should also check an unequal case against a hand calculation.